The reports only say how long each session lasted. They don't say how much of that time the machine was asleep, so suspended stretches look like use. The printed summary, the CSV export and the JSON export should each carry asleep time per session and in total, shown as zero where there was none. The JSON should also include the awake seconds for every hour of every weekday, Monday first, matching the usage map in the GUI. `--page` should also accept the new `stats` page for screenshots, and its error message should list it.

Today `FigureLines` prints the summary as tab-separated lines ending with `quiet`, followed by `source` when the history has a source name. `WriteCsvReport` writes nine columns ending in `last_seen`. `WriteJsonReport` closes the summary object and the whole document together with `}}`, so there is nowhere to put anything beside the summary. None of the three mentions sleep. The hour-by-weekday usage the GUI draws also never leaves the program, so a script can't rebuild the map from an export.

The record and figures probably already expose the numbers, or will: an `AsleepSeconds` on each `SessionRecord` and on the figures, and a `TUsageHours` whose `Seconds` is seven rows of hours reachable through `UsageHours()`. The report side only needs to emit them. For the text summary, I place `asleep` directly after `quiet` and before `source`. This keeps `source` last, since it is optional, and keeps the numeric lines together.

In the CSV I add `asleep_seconds` as the last column, after `last_seen`, rather than next to `duration_seconds` where it would read more naturally. Appending keeps every existing column at its old position, so consumers that read by index keep working. In JSON, order doesn't matter to a parser, so each session gets `asleep_seconds` right after `duration_seconds`, and the summary gets it after `quiet_sessions`. I put the hours map at the top level as `hours`, a sibling of `summary`, and not inside it, because it is a 7×24 grid rather than a scalar figure. A small `HoursJson` helper writes it as an array of arrays with one row per line. That means the closing `}}` becomes `}` followed by the hours and then the final brace.

For edge cases: an empty log must still print `asleep\t0` and report zero, not omit the line. A running session with no shutdown gets `0` in the new CSV column after its empty `last_seen`. A session whose `last_seen` is empty must still emit the separating comma, giving `,,0` at the row end. The hours grid must always have seven rows of 24 values, even if every value is zero.

The command-line validation also needs its unknown-page message to read "log, chart, stats or about", now that the screenshot path knows the stats page. The tests compare that exact string.

The tests should pin down several things. The sample text report and the empty summary must include `asleep\t0` in the right place. The CSV header must end in `asleep_seconds` and both quoted-field rows must end in `,0`. The JSON check script, run under `TZ=UTC`, must read `asleep_seconds` as `0` on a session and in the summary. It must confirm that `hours` has seven rows of 24 values summing to 43200. It must also check two cells: `h[4][8]` equals 3600 and `h[4][20]` is zero. With Monday first, index 4 is Friday, which is the weekday of the 2024-03-01 boot in the sample. So these checks tie the layout to the real calendar, not just to the array shape. Running the output through `json.tool` as well confirms the hand-built brackets still form valid JSON.